The program can only guard a database file when a database is at hand. Some code reads or writes a file by a name that an operator or a stored row gave, and it has nothing to compare against. If that name points at a database file, or at its journal, that this process has a connection on, one plain open and close of it drops the locks of every connection on that file. Such code needs a way to ask whether a path belongs to any database the process has open. The answer must be right while connections open, close and move.

Today `isFileOfDatabase(path, databasePath)` tells whether a path is a database file or one of its companions, by device and inode or by name. The caller has to pass in the database it means. A lock belongs to the process and not to a connection, so the danger comes from any connection anywhere in the program, not only the one the caller knows about. A caller with no database at hand cannot check at all. I want a second check, `isFileOfOpenDatabase(path)`, that runs the same test against every file the process has a connection on.

For that I keep a process-wide record of open database paths, a mutex-guarded `QHash<QString, int>` of counts. `Database::openFile` adds the absolute path once it is computed, and `Database::close` removes it. I count instead of using a set because two connections on one file are normal, and closing one must not forget the file of the other. The query copies the keys under the lock and then runs `isFileOfDatabase` on each with `std::any_of` outside it, so file system calls don't hold the mutex. Because it reuses that function, journals and other companion files are covered.

The edge cases sit in the lifetime of `Database`. A moved-from object must not remove the path a second time, and a failed open must not leave its path behind. I add the path before the connection is known to work, so I still need to check that the failure path and the destructor go through `close()`, and that `close()` returns early on an empty `m_name` before it reaches the remove. A test should pin these cases down. A read-only connection counts, and so does a moved connection, which counts until it is reset. The journal is recognised and an unrelated file is not. A second connection on the same file closing leaves the first one known, and after the last one closes nothing is known. A file that fails to open is never reported.